The glow images for the big caption buttons are painted by drawing the hot button into a separate keyed bitmap and then copying every non-key pixel over the halo. Because of this, the button's soft rounded corners are blended against the caption colour and keyed out, not blended into the glow. The result is hard or wrongly tinted edges. The button should composite smoothly over the glow instead.

Today `PaintCaptionButton` goes through `PaintRoundBox` with `.backdrop = pal::kTitle` in every branch except the plain Normal one. There, a pixel whose outer coverage is below a third becomes `kKey` when `key_outside` is set, and a partly covered pixel is mixed with the backdrop. That suits the caption strip. In `PaintGlow`, though, the button is painted into a scratch `PixelBitmap` and copied pixel by pixel, skipping `kKey`. The anti-aliased corner pixels therefore come out already tinted with the title colour, and the faint ones drop out completely, so the halo shows through a jagged, title-coloured fringe.

I want the round box itself to be able to composite by coverage onto whatever the canvas already holds. So I'm giving `RoundBox` an `over_existing` flag. When it is set, `PaintRoundBox` calls `canvas.Over(..., shape, outer)` and skips both the keying and the backdrop mix; I should confirm `Canvas::Over` behaves as alpha-over for coverage values from 0 to 1. `PaintCaptionButton` gains a matching parameter, defaulting to false so the caption-strip callers keep today's keyed output, and passes it on in both the close branch and the hot/pressed branch. The plain Normal branch doesn't go through that path, which is fine because the glow uses Hot. `PaintGlow` then paints straight into its canvas at offset `m`, and the scratch bitmap goes away. A test should check that the glow's corner pixels blend toward the halo colours, with no key or title tint, and that the ordinary caption output is unchanged.